Justified text only ever widens spaces. A justified line with no spaces, such as a long run of Hangul syllables or one unbroken word, keeps its natural width and leaves a ragged right edge. A line with only one or two spaces gets holes several characters wide. Justified lines should also be able to open up the joins between characters, within sensible limits for the font size, so that they reach the full width without huge gaps. There should be a way to keep the old spaces-only behaviour. Drawing, marks and hit testing must still agree to the pixel.

Today `Spread` walks the line itself. It skips trailing spaces, adds up the narrow and wide character widths, and counts spaces. For a justified line it splits the free pixels as `Extra` per space, with the first `Rem` spaces taking one pixel more. `Walk` repeats the same byte decoding, markers with their parameter, lone lead bytes and two-byte characters, and adds that widening to each space's advance. When `Spaces` is zero nothing happens at all, which is why a line without spaces never fills its cell. Nothing caps the widening either, so a line with one space and many free pixels puts them all in that one space.

The fix is to give justification a second place to put pixels: the joins between adjacent characters. Which joins count is not obvious. It depends on break classes, and a straight quotation mark's class depends on whether it opens or closes, which means reading back to the paragraph's start. So `Spread` needs to know where the paragraph begins. I'll add an optional `First` that falls back to `P` when it is null, so existing callers keep working, and store it in `TSpread` so `Walk` classifies characters the same way.

I don't want to grow the two loops here. Pagination has to measure lines by the same rules: it needs the same counts of spaces and joins to decide whether a line fits within the widening limits or must be fitted again narrower. If each side kept its own copy, they would drift. So I'm moving the measuring, the trailing-space trimming, the share computation and the character walk into a shared `Justify` header. This file keeps only the alignment switch and the hand-off to the caller's `Each`. The shares come from the free pixels, the space and gap counts, the font's pixel size and a flag that allows spreading over joins. That means the font type here now needs a `PixelSize()` as well as its width accessors. The flag defaults to on, and passing false restores the spaces-only behaviour.

In `Walk`, a join's extra pixels are added to `X` before the following character is reported. They are not folded into either character's advance. This matters for the column function and hit testing: a click on a widened join falls between two characters and belongs to neither, and the comment on `Walk` should say so. Spaces still carry their widening inside their advance, as before. Per-space and per-gap extras are indexed in walking order, so the remainder pixels land on the first spaces or joins, which matches the old `Rem` rule.

Several edge cases must keep their current handling. An empty line returns at once. The last line of a justified paragraph is not widened and keeps its trailing spaces. Trailing spaces on other lines are neither measured nor placed, so `Last` can still end up below `P`. A negative `Free` must produce no widening rather than shrinking anything. A line with no spaces, and with spreading turned off, stays at its natural width. Any other code that reads `Extra` or `Rem` from `TSpread` has to move to the shares. Callers that know the paragraph start should pass it, or quotation marks at a line's start may be misclassified.

Tests should pin down the share arithmetic. The space and gap totals must equal what the per-index extras add up to, across the regimes: within the space limit, past it, past both, no spaces, no gaps, spreading off, and negative free pixels. Beyond that, walking a justified, non-final line should end exactly at `X + Width` whether it has spaces or not. A null `First` should behave as `P`. The columns reported for a character range should match the positions the walk reports.